Generic path helpers for splitting a path into its folder and file name are scattered today: `dir_of` lives in the imports model and `file_name` in the languages module. Callers that have nothing to do with imports or languages still have to depend on those modules. I want one shared home for these helpers, so that path handling is consistent everywhere and these couplings go away.

In `get_components`, the loop that picks a component's manifest calls `imports::dir_of(path)` to compare a file's folder against the component folder, and `languages::file_name(path)` to feed `components::is_manifest`. Neither call is about imports or language detection; they are plain path splitting. The same pattern shows up in components, pymodules, tsconfig, the related-files tool and the Go module scan. A single text-level paths module (`paths::dir_of`, `paths::file_name`, and `normalize_relative` for tsconfig) fits better than pointing everything at one of the two existing owners, because either choice would still tie unrelated code to a domain module.

Here the switch is a straight substitution plus including the new paths header. The behaviour must stay identical. Root-level files must still give an empty folder so they match `name == "."`. The first manifest still wins because of the `is_null()` guard. I still need to check whether the old functions in imports and languages are removed or kept as forwarders, and update any remaining callers. A test should pin `dir_of` returning empty for a bare file name, `file_name` on nested paths, and the manifest chosen for both root and nested components.